Several kinds of text in office, OpenDocument, HTML and EPUB files are converted wrongly or not at all. Ruby readings either get converted or split their base word in two (干 and 燥 instead of 干燥). Excel 365 threaded comments, ODF cell string values, user fields and custom properties, index titles, HTML placeholders, labels and aria-labels, and an EPUB's subjects are left unconverted. ODF soft page breaks split paragraphs mid-sentence. Converted Word and Excel runs that come to start or end with a space lose that space when the file is opened. Readers should see fully and correctly converted text.

The format tables decide what each element and attribute means to the walker. Today HTML rt and rp, and ODF text:ruby-text, are Never. Never keeps the reading unconverted, but it also cuts the paragraph around it, so the base text on either side is segmented as two separate pieces. Word's w:rt has no rule at all, so its runs are probably converted as ordinary text that joins the paragraph. What I need is the new Aside role: nothing inside is converted, but the paragraph continues around it. I give Aside to w:rt, text:ruby-text, rt and rp. In HTML mode the walker has to skip raw text for Aside just as it does for Never, because HTML pairs no tags there.

text:soft-page-break is currently a Boundary. It only marks where the last layout happened to turn the page, which is often mid-sentence, so cutting there breaks phrases apart. I drop its rule entirely so it becomes transparent. I don't make it Aside, because it holds no text to set aside.

There are several gaps in coverage. Excel 365 reads a threaded comment from its own part, in the threadedcomments namespace, so I add the tc prefix and make tc:text a TextParagraph. The personId and dT attributes stay as they are, because there are no attribute rules for them. In ODF, a cell's office:string-value is what LibreOffice actually shows, and user fields display their declared value instead of their saved text. So office:string-value becomes a Text attribute on table-cell, covered-table-cell, user-field-decl and variable-set. text:index-title-template is written back into the index title on every update, so it is a TextParagraph. meta:user-defined can hold numbers, dates or booleans, so I use the new valueType field with "meta:value-type". The walker then drops the role when the type is something other than string. What happens when the attribute is absent depends on isString and still needs checking; it should probably count as string. In HTML, placeholder and aria-label are converted on any element, and label only on optgroup, option and track. A general label rule would be too broad. value stays unconverted because it is submitted with the form. The OPF table gains dc:subject.

Whitespace comes next. Word and Excel strip leading and trailing whitespace from text elements that lack xml:space="preserve". When a phrase like U盘 is converted to 隨身碟 and lands in the earlier run, the next run can be left starting with a space. The table side of the fix is setting spaceNeedsPreserve for WordprocessingText and SpreadsheetStrings. DrawingML keeps spaces anyway, and ODF is not affected, so both stay false. The walker records where to insert the attribute, and whether one is already present, for Text and DeletedText start tags.

Other parts depend on this. ElementRole needs Aside. ElementRule needs the defaulted valueType. PartFormat needs spaceNeedsPreserve. PartWalker must take the PartKind so it can look up the format itself. The comments on kWordElements, kSheetElements, kOdfElements and the HTML rules should describe the new behaviour.

Tests should cover:
- a Word run that comes to begin with a space gaining xml:space="preserve"
- an element that already has an xml:space attribute being left alone
- w:delText getting the same treatment
- an Excel shared string gaining the attribute while DrawingML stays untouched
- a threaded comment whose text is converted while its personId is not
- ruby base text converted as a single word
- a soft page break that no longer splits a phrase
- a non-string meta:user-defined left as it is
- cell string values and HTML placeholders and labels being converted